Across the template code, each entry of the template table is bound to a variable called `spec`, even though the entries are phrase templates. That name says little to a reader. Every such variable should be called `phrase` instead, with no change in behaviour, so the code reads the same everywhere.

In this main, the loop over `npmbuild::TemplateTable()` binds each `TemplateSpec` as `spec`. For each one, it records the index of its first script line in `firstLine` and pushes every rendering's text from `RenderingsOf(spec)` into `script`. The same naming runs through `Spoken`, `Expect`, `RenderingsOf`, `MeasureTemplate` and `ListRecords`, including the header comment that refers to template `spec`. I am renaming it to `phrase` in all of them together, so a reader does not meet one name in one file and another name elsewhere. I am not renaming the `TemplateSpec` type itself, since that would reach far more code than this pass needs.

This is a pure rename of locals and parameters. The loop structure, the `firstLine` bookkeeping and the final sentinel push stay the same. The error strings print the same text because only the variable that feeds `number` changes. Parameter names in a declaration do not affect callers. I still need to check for other uses of `spec` that should be renamed the same way. No new test is needed. The existing build and any tests of `RenderingsOf` and `MeasureTemplate` should pass unchanged, which confirms that nothing behaves differently.